In the scriptable fake vendor library, every entry without a simulation or forced result currently answers kSAR_INVALIDHANDLEERR when its first argument is a handle that is not open. That hidden rule makes unscripted entries behave in surprising ways. An entry with no simulation and no forced result should simply answer kSAR_OK, so behaviour is predictable and set only by what a test scripts.

Today, Entry records each call, returns any forced result, and then runs simulation<Name> if one is defined. If there is none, it calls firstHandleOpen(args..., nullptr). The appended nullptr lets entries that take no argument still match the template. That helper returns kSAR_INVALIDHANDLEERR when the first argument's type is exactly void * and word(first) is not in g_state.handles. Otherwise it returns kSAR_OK. So an unsimulated entry quietly checks handles whenever its first parameter happens to be typed void *. It depends on the parameter type, not on any intent the test states. A test that never opened a handle, or that uses a different handle type, gets results that differ for no visible reason.

I will drop firstHandleOpen and have the fallback return kSAR_OK directly. The header comment must describe that default and nothing else. I am not keeping the check behind an option: an entry that needs handle checking can get a simulation or a forced result. Tests that relied on the implicit invalid-handle answer probably need to script it now, so I still need to look through the tests. A test should pin down that an unsimulated entry with an unopened void * handle returns kSAR_OK. It should also check that a scripted forced result still takes precedence.